The reason a picture failed to open or render goes by several names: `failure` on outcomes and steps, `unreadable` on GIF results. Pictures opened only for a render also need outside code to fetch their decoder session and render through it. One consistent name is wanted, and pictures should render themselves, so callers stop branching on which kind they hold.

Today `Outcome<T>` carries its reason as `failure`, the step struct does too, `PictureInput` exposes `failure()`, and `GifOutcome` calls the same thing `unreadable`. Whoever reads a result has to remember which name applies where. I'm settling on `why` everywhere, including the out-parameter of `renderEmojiPNG`. In this test file that only touches `decodeFailure` and the render check that expects `OpenFailure::Damaged`. The assertions keep the same meaning.

The larger change is that `Picture` stops exposing `session()` and the layer stops offering `renderPng` and `renderFrames`. Each picture kind now renders itself. A session-backed picture forwards to `render` and `renderFrames` and passes on the reason. An in-memory one goes through `renderPicturePng` and `renderPictureFrames`. `isDeferred` becomes `isOpenedForRender`, and `DecoderSession::open` becomes `openForRender`. Every caller of the removed calls still needs a look and an update. Tests should pin down that a helper fed garbage reports `Damaged` through `why`, and that a runaway allocation reports `TooLarge`.